On Linux desktops whose tray speaks the StatusNotifier protocol over D-Bus (xfce4-panel, waybar, KDE), the program's notification icon misbehaves in two ways. A right click on it often never reaches the program, because the tray keeps that click for its own menu when the icon has none. The icon can also look blurry or jagged, because the tray gets a single picture and rescales it to whatever size it draws. The right click should reach the program on these trays as it does elsewhere, and the icon should look clean at the usual tray sizes.

Right now, when `TrayIcons::build` makes the `QSystemTrayIcon`, it sets one icon built from `pixmapOf(entry.picture)`. If there is an `onPress`, it connects `activated` and turns the activation reason into a `TrayPress` for the handler. No context menu is set anywhere. On an XEmbed tray that is fine, because the right press comes back to the program. On a StatusNotifier host the host draws the menu itself and first asks the item for one. With no menu, some hosts drop the right press and only some forward it. So the handler never sees `TrayPress::Right` there. The single pixmap causes the second problem: the host picks or rescales to its own size, so a small picture ends up smeared or unevenly stretched.

For the right press, I'll give the icon a `QMenu` as its context menu. The menu holds one action that is set invisible, and its `aboutToShow` signal calls `onPress(TrayPress::Right)`. The catch is that the host then keeps showing that empty menu until the next click. To clear it I re-register the icon by calling hide and then show, deferred with `QTimer::singleShot(0, icon, …)` so it runs after the menu request returns. I only want this on StatusNotifier trays, because on XEmbed a context menu would pop up a real empty menu. So I check once per run, through `QDBusConnection::sessionBus()`, whether `org.kde.StatusNotifierWatcher` reports `IsStatusNotifierHostRegistered`, and cache the answer in a static. If the bus is not connected, or the watcher is not valid, the answer is false and the current path stays as it is. One edge case: a host that starts after the check is missed. That seems acceptable, since Qt itself settles the tray kind in a similar way.

The menu has to outlive the icon, because `setContextMenu` does not take ownership. So I'll add a `std::unique_ptr<QMenu> rightPress` to `Entry`, declared before `icon` so that it is destroyed after the icon. The header then needs the `QMenu` include.

For sharpness, I'll wrap the pixmap in a helper that adds versions at 16, 22, 24, 48 and 64 pixels, skipping the size that equals the picture's width. Sizes that are whole multiples of the width are scaled with `FastTransformation`, which keeps pixel edges crisp. The others are scaled smoothly with `KeepAspectRatio`. A null pixmap is returned as is, without any extra sizes.

A test should check two things. First, that on a session with a registered watcher the built icon has a context menu and that showing it calls the handler once with `Right`. Second, that without a watcher no menu is set. For the icon, it should check that `availableSizes` contains the listed sizes for a 16-pixel picture, and that the 48- and 64-pixel versions are exact pixel triplings and quadruplings.